Undo and redo records can point at entry data that the version 2 directory later grows over, or that belongs to an archive that is no longer open. Undo must never bring back clobbered or foreign data. The history should be dropped whenever the archive it describes goes, and what it keeps should be protected while it lives.

Today the IMGClass constructor wires up the error slot, but the directory-room object knows nothing about the edit history. When the version 2 directory needs room, it moves the lowest live entries to the end of the file. Data that only a history record still refers to is not an entry, so the directory can grow over it, and a later undo would restore garbage. My fix is to hand `room` the history with `Keep(&history)` in the constructor. Then the room code can copy those kept records out of the way too, and update them. I prefer this to clearing the history every time the directory grows, because that would throw away undo for an ordinary edit.

Separately, the history must end whenever its archive goes. That covers OpenArchive, CloseArchive and Rebuild. It also covers CreateArchive when the new archive replaces the open one, which I detect with `lock.IsOn(img)`. Tests should check that an undo after directory growth restores the right bytes, and that after reopening, closing, rebuilding or creating over the open archive, there is nothing left to undo.